The views inside the duplicates results screen, such as the folder picker and the heap files selector, talk to the screen through its full concrete class. They include its header, keep a pointer to it, and some also reach past it into the bottom bar. That ties every child view to the whole screen and everything it pulls in. It also keeps these views from being built or tested without the real screen. I want the child views to depend only on the small set of things they actually ask of the screen, while the screen's visible behaviour stays exactly as it is.

Today SelectDuplicatesVC does several jobs at once. It is the results screen, the toolbar delegate, and the protocol target for the file list, folder picker and heaps picker. It also defines the ResultsViewState enum that other code compares state() against. HeapFilesSelectorVC stores a SelectDuplicatesVC* through setController. Its menu code and the folder picker include SelectDuplicatesVC.h, and the folder picker also includes DuplicateBottombarVC.h. So the children can call any public member of the screen, and a fake screen cannot stand in for the real one.

The real dependency is narrow. The children ask for a handful of things:
- the current state, the scanned folders and whether an animation is running;
- the quick look, folder picker, heaps picker and heap files selector controllers;
- pressing the Overview, Similars or a category button, and choosing a category;
- jumps such as showDuplicateItemInCategory, showFolderInDuplicateFolders, showHeapFromFolderCategoryWithPath and showGroupArrayWithType;
- reporting a heap group selected with a file, and removing the review panel;
- showing the congratulations screen and tearing down subviews;
- the deleted size, the remove button's state and tooltip, whether the review panel is open, and the selected copy's path.

I will gather exactly these into an abstract ResultsFrame with pure virtual members, and make SelectDuplicatesVC inherit it. The existing members then gain override, and the new ones (frameWidget, pressButtonForCategoryType, chooseCategory, pressSimilarsButton, setRemoveIsOn, deletedSize, addDeletedSize, setRemoveButtonToolTip, reviewPanelOpen, selectedCopyPath) get real bodies in the screen. This is probably where the bottom bar access that the children do today ends up. frameWidget returns this, so a child that needs a parent or geometry can still get the widget without knowing its type.

I considered giving each child a bundle of std::function callbacks, or Qt signals. Callbacks would scatter the wiring across the screen's setup code. Signals cannot return values, and a child needs answers back: state(), deletedSize() and selectedCopyPath() all return something. A plain interface keeps the calls synchronous, as they are now.

ResultsFrame is not a QObject. QWidget stays the first base, so moc and qobject_cast are unaffected. The enum moves into ResultsFrame. Because it is inherited, existing references like SelectDuplicatesVC::StateOverview should still resolve, but I need to confirm no code relies on the enum being declared in this class itself.

The override signatures must match the interface exactly. That includes const on the getters, and std::uint64_t for the deleted size while showCongratulationsView keeps quint64. reviewPanelOpen returns m_selectedFilesVC converted to bool, so it turns true only once the panel has been created and false again after it is reset. The height of the caption above the heaps picker is tied to the similars layout, so I name it kSimilarsCaptionHeight and keep it private in the screen.

Beyond this header, the children change as well. HeapFilesSelectorVC's setController and controller take and return ResultsFrame*. The folder picker drops its include of the screen's header. Any caller that passed the concrete screen still works through the implicit upcast.

Tests should pin down three things. First, a fake ResultsFrame can drive HeapFilesSelectorVC and the pickers, and it records presses and added deleted sizes as expected. Second, the real screen still answers state() with the same overview, category and similars values the help overlay keys on. Third, the jump methods reached through a ResultsFrame pointer behave the same as when they are called on the concrete screen.